When the cross-section tool is switched off with its toolbar button, the cross-section window stays open and the cut line stays active. That leaves a stale window and a live line nobody asked for. Turning the tool off should close the window and end the line.

Action_CrosssectionViewExecute toggles ToolButtonCrossSection. Turning it on and making a cut shows CrossSectionForm through ShowCrossSection. The off branch probably leaves both CrossSectionForm and the window's CrossSectionLine.Using alone, so the stale state lingers until something else, such as picking a new structure, clears it. I want a small CloseCrossSectionWindow on TMainForm that hides the form only when it exists. The off path of the action should call it and also clear CrossSectionLine.Using on the view window. Hiding rather than destroying matches how the form is already reused by ShowCrossSection, and the null check covers the case where the tool is toggled before the form has ever been created.

The test extends the existing cut scenario. After the cut, I toggle the action once and assert that the button is checked. I toggle it again, then expect CrossSectionForm to be hidden and CrossSectionLine.Using to be false. The test then goes on to check that a new structure ends the cut line. Since the toggle has just cleared the flag, I set Using back to true first, so that check still tests something. The test needs QToolButton included to reach isChecked.